The regression test over the damaged dxf-writer drawings expects a plain read of each one to succeed. The reader is now meant to refuse a drawing that is not whole unless it is read recovering. The test should say so: a plain read of each file is refused, and a recovering read succeeds and lists what it changed or left out.

TablesKeepOnlyRecordsOfTheirOwnKind loads every file under fuzz/regression/dxf-writer with a fresh CadDxfReader and asserts that readString returns eOk. Once tokenize can fail with eBadDxfSequence and the reader only carries on past damage when recovering, that assertion probably no longer holds for these files, which are damaged by design. The fuzz target already handles this by retrying with setRecover(true) after a refusal. I'll have the test do the same, but more strictly. It first expects a plain read to return eBadDxfSequence, then calls setRecover(true) and asserts eOk.

I keep both the refusal and the recovery in the test rather than switching straight to recovering. That way it pins down both behaviours on real damaged input. I also expect notes() to be non-empty after the recovering read, so recovery is seen to report what it did. The later checks, that each table keeps only records of its own kind, still run on the database the recovering read fills. I add a comment line saying these files are refused as they stand and read recovering.